Writing a game back out as PGN and reading it again does not give the same game. An unplayable variation gets written as a bracketed comment and dropped on the next read. When that happens, the comment that followed it moves onto the next move instead of staying on the move it annotated. Reading and writing PGN should keep every comment on its own move, and the result should be stable on each further pass.

The reader accepts a game in which a variation's only move cannot be played, such as "(1... c1)" after e5. The writer then emits that variation as a bracketed comment. On the second read that bracketed text is discarded, and the comment "{a note}" that came after it ends up attached to Nf3 instead of e5. I think the cause is probably how the reader decides which move a following comment belongs to once the dropped variation is gone, or how the writer orders the placeholder against commentAfter. I still need to check both readPgnGame and toPgn to see which side to fix. I'd rather keep the comment on its move than rewrite how unplayable variations are emitted.

The test should read the text once, write it out, and read it again. It should write and read a third time and expect that result to equal the second, so the round trip is a fixed point. It should also check that mainLine.moves[1].commentAfter is "a note". The sample includes two broken variations, "(2. c)" among them, as well as a valid one, "(2... Nf6)", so the check covers more than one spot.